Several test files each define an identical do-nothing analysis job host that keeps only the last message. The copies drift apart (one is marked final, one is called QuietHost), and any change to the host interface means editing each copy. Tests should share a single host definition instead.

This test defines its own SilentHost deriving from analyser::JobHost. It stores the text passed to showMessage in a message member, and openProgress returns false. The progress and event hooks do nothing. The same class is pasted into at least four other test files. One copy is final, another is named QuietHost in the batch progress test, and one also derives from generator::MessageSink. I am moving the host into a shared support header, testing_support::QuietHost, which the batch test's name suggests. Here a using alias keeps the SilentHost name, so nothing in the test body has to change. That is less churn than renaming every use.

The file that also implements MessageSink needs care. If both bases declare showMessage, an override in the derived class that forwards to QuietHost::showMessage keeps the message stored in one place. The shared QuietHost must not be final so that this file can derive from it. The tests should behave as before, and their existing checks on message still pin that down.